When a web picture is put into a report element, it is scaled to the resolution of its box as soon as it is fetched. It should be stored as fetched and sized only when painted, so that every band showing the picture still holds the same bytes.

Today FetchWebImage with a report::Element target does more than fetch. It brings the picture to the resolution the document keeps for the image's box, doing this once per location and box so that every band shares a copy. That ties the fetcher to layout details and leaves the stored image depending on box size. I would rather store the picture exactly as fetched and let painting handle the fit, through report::imageForBox in BandRenderer. The sharing promise then gets simpler: the same location gives the same bytes, whatever the box. A failed fetch still clears the picture a previous band left behind.

The test helper pictures() currently reads ImageItem::image raw. It now has to pass that image through imageForBox with the item's box, so the checks stay on the painted result. I'd test that two bands with different boxes showing one location hold the same underlying image, and that a failed fetch still clears it.